The session log's character set is worked out by reading the user's environment directly on every call, not from the locale the program actually runs in. The two can differ. The character set used for the log should follow the program's own locale, the one start-up sets up from the environment, so that it matches the rest of the program's text handling.

Today SystemCharset builds a separate LC_CTYPE locale from the environment with newlocale on every call. It then reads CODESET through nl_langinfo_l and falls back to "ANSI_X3.4-1968" when the locale is unknown. A small LocaleHandle class exists only to free that locale. This ignores whatever locale the process has actually set. I'd rather ask nl_langinfo(CODESET) of the current locale, which QApplication sets with setlocale(LC_ALL, "") at start-up. That removes LocaleHandle and the locale.h include, and the unknown-locale fallback comes for free because the C locale reports "ANSI_X3.4-1968". The header comment needs to say that the answer depends on start-up having called setlocale, and is the C locale's value until then.

The WrittenInTheLocalesCharacterSet test currently relies on the environment being C.UTF-8 without any setlocale call. After the change it would see the C locale instead. So the test should call setlocale(LC_CTYPE, "") itself and assert that the call succeeds. It should then capture SystemCharset and write the log while the locale is still set, and restore "C" before any assertion can bail out, so later tests aren't affected. It should check that the charset is "UTF-8" and that the "€1.50" bytes come out unchanged. That needs <clocale>.